Several lines in the label property codec exceed the project's line-length limit. These are the kLayout initializer and the one-line ListLabelProperties definition. The file should be brought in line with the formatting used in the sibling codecs and headers, with no change in behaviour, so that reviews and tooling stay clean.

The label codec builds its kLayout from kFields, its size, kLabelHighestVersion, true, and &kLabelPropertyTable, all on one long line. ListLabelProperties is written as a single-line function body that forwards to ListOwnData. Both lines run past the column limit the rest of the project now follows. The timer and QTip codecs, the label header and the tests are being wrapped the same way, so this file should match them. I'm wrapping the initializer so the last argument lines up under the first argument, kFields, and expanding the list function into a normal braced body.

This is purely a whitespace and layout change. The arguments, their order and the function bodies stay the same, so the encoded output and the decode behaviour cannot change. I'm not reorganising the anonymous namespace or touching other definitions. The QTip file also gains a closing namespace comment; I'm leaving that alone here. No new test is needed. The existing round-trip codec tests, which include a Label entry, should keep passing unchanged.